TControl can be built directly as a bare, generic control backed by an empty vertical GTK box. No real kind of control needs that, so the public surface promises something meaningless. Every control should instead get its widget from its own kind-specific backend. Other unused API should also go: TComponent::FindComponent and TForm::Close.

Right now TControl has a public two-argument constructor, taking an owner and a TControlDecl. It delegates to the protected three-argument one, passing a Native from a file-local BoxNative helper, and that helper wraps gtk_box_new with a vertical orientation. Controls like the label already supply their own Native through the protected constructor. So the box path only makes a featureless TControl that nobody has a use for. I'll remove the public constructor and the BoxNative helper, and leave the protected constructor as the only way in. Its header comment should say that each kind of control has its backend build its widget.

Any caller still using the two-argument form will stop compiling. That is what I want, but I probably need to search the project for direct TControl construction. The same search applies to uses of FindComponent and TForm::Close, which I'm dropping as unused. OnClose stays, because the application object still drives it. A test should confirm that concrete controls such as the label still construct and own their widget.